Data-bar and icon-set conditional formats can be set up in the spreadsheet application to show only the bar or icon, with the cell's value hidden. Our rendered page ignores that choice and always prints the value beside the bar or icon. The page should honour it, so that it matches what users see in the application.

Today ConditionalLooks turns a data-bar rule into barPercent and barColor, and an icon-set rule into icon, iconCount and iconSet. It drops the rule's showValue entirely. SheetWriter::writeCell then writes the cell's content whenever a cell exists. The fix has two parts. CellLook gets a flag saying the value is hidden, and both the DataBar and IconSet cases set it when showValue is false. The writer then skips writeContent when the look carries that flag. I OR the flag into any earlier value rather than assigning it, because several rules can apply to one cell and a later rule that shows the value must not undo an earlier rule that hides it. The flag only decides whether content is written. The wrapping spans and the bar background stay as they are, so the cell keeps its shape.

A test should use a bar rule with showValue turned off over cells of column A only. It should check that A3's cell closes straight after the bar gradient with no value inside, and that B3, under no rule, still shows its 10.